The parameter-dialog tests check more than they should. The effects-list test also asserts the first entry's name, the front window's kind and the "dialog up" flag. The colour-picker test writes a screenshot into the build tree on every run. Other test files carry the same kind of duplicate or incidental assertions. The tests should keep only the essential behaviour, so they fail for real regressions and not for cosmetic or already-covered details, and produce no side-effect files.

Right now ListsExactlyTheOfferedEffectsForEachSourceCount stores the effects list and asserts its size against QTCountChildrenOfType, then that it is non-empty and that its first name is non-empty. It also checks that the front window has kind kDialogWindowKind and is visible, and after dismissal it checks VTAutomationEffectsDialogUp as well as the empty window list. Much of this is incidental. The claim the test names is the count, so I want the non-empty check on `expected` itself, asserted before the comparison. That way a zero count from the atom container fails clearly instead of passing as 0 == 0.

I keep the selected-index check, a visible front window, noErr from QTDismissStandardParameterDialog, and the empty window list afterwards. The empty window list already covers the dialog being gone, so the separate "up" flag adds nothing. In the colour-picker test, VTAutomationSnapshot writes a PNG under VT_BINARY_DIR as a side effect with no assertion behind it. I drop it and leave the text/Return input path unchanged. I'm doing the same cleanup in the other test files at the same time. Nothing new needs adding here. What the test must still pin down is the per-source-count entry count, the initial selection of 0, and the window being gone after dismissal.